Deleting selected cells also drops any row that was already empty, including the row a vertical merge leaves behind. After that, the merged cell's span and everything written below it are wrong. Delete should only remove rows it empties itself. Rows that held no cells beforehand should stay.

DeleteSelectedCells walks the rows and, within each row, deletes the selected cells. After that it drops the row whenever row->Cells.Empty() is true. That check cannot tell a row this command just emptied from one that had no cells to begin with. Merge keeps an empty row where the kept cell now spans it. So deleting, say, a third row's cell after merging the first two, or even running Delete with nothing selected, removes that spacer row, and the grid and written table go wrong.

I considered comparing the cell count before and after, but tracking it inside the loop is simpler. I set a flag when a deletion leaves the row empty, and only a flagged row goes. An untouched empty row is never flagged, so it stays. The header comment for Delete needs to say this. A test should merge a two-row column in a three-row table, then delete the third cell and also run Delete with nothing selected. It should check both the written output and the grid: the span stays intact and the empty row is kept.